The command list in the crash-safety test that converts a file in parts is laid out in a way the project's formatter would rewrite. That makes formatting checks noisy. I want the test to match the formatter's output exactly, with no change to what the test runs or checks.

In ConversionInPartsStoppedBetweenPartsLeavesTheOldOutput, the `command` vector is a braced list of six strings: QZ_NETCDF, the steps.nc path, "-o", `output`, "--memory" and "1". It is wrapped by hand, with four items on the first line and two on the next. The formatter lays out such initializer lists as aligned columns, so it would reflow this list into three items per line with padded columns. I will take exactly the layout it produces rather than hand-tuning another one. Any other choice would just be rewritten on the next format run.

Behaviour does not change. The elements, their order and the later calls to measuredRun, readFile and namesIn stay the same. No new test is needed; the existing one still pins down that the old output survives an interrupted conversion. A separate test file is dropping its clash.nc input case at the same time, and that is a different concern from this layout fix.